While a newly added fish waits out its entry delay, the hearts and wishes attached to it have nowhere sensible to follow. They sit at stale or default positions until the fish actually starts swimming in, then jump to it. They should track the entering fish's head from its very first frame, delay included, on the side it faces, so these effects never appear detached from their fish.

In DrawFish, the ENTER branch returns as soon as it finds that _entryTimer is neither flaring nor _done. That return comes before anything about the fish's position is recorded. So for the whole delay, _headAnchor, _turnAnchor and _sideValue keep whatever they held before, probably their initial values, and anything that reads them is placed wrongly. The fix is to compute those anchors first and only then bail out. Everything they need is already known during the delay: _entryX, the projected Y from _entryY and GetZ(), and the facing side taken from _currentDest.x - _entryX.

HeadPoint already holds the head geometry: the scale from Z, the inner width of _frame (0 when there is no frame), the height, and the rotation by pitch. But it is tied to _pos.x and to the sign of the direction to _currentDest. I will split it into a HeadPointAt that takes x, y and the facing k. HeadPoint then delegates to it unchanged, and the entry path can pass _entryX and the side. Copying the formula into a second place would let the two drift apart.

Some details need care. The entry side is strictly ±1, and an equal x counts as left. Math::sign in HeadPoint could in principle give 0, so I pass the entry side explicitly rather than reuse HeadPoint. _sideValue maps right to 1 and left to 0. _turnAnchor should start equal to the head anchor, so no turn is implied. A test should check that, during the delay, the anchors equal the head point at the entry position for fish entering from either side.